When a structure record in an SD/MOL file has a word that is not a number in an atom or bond line, the reader throws an EInOutError. It builds that message itself, as a copy of the format the text file uses for its own free-format number reads: the line number, the file name, and the word cut to 40 characters. Two copies of one message can drift apart. I want the SD reader's error to come from the text file itself, so both always say exactly the same thing. The message text, the cleanup of the broken record and where the next read starts should all stay as they are now.

Today `TCTab::ReadFromMDLSDFile` reads each atom and bond line whole and parses its fields in place with a reader over the line. When `NextReal` or `NextInt` fails, the `badWord` lambda calls a file-local helper, `BadNumberMessage`. That helper rebuilds by hand the text that `TTextFile::NumberError` produces: "Invalid number in line N", then `of "file"` if there is a file name, then the word cut to 40 characters with "..." added. The loops stop once `error` is not empty. The rest of the record up to the separator is then consumed, the table is cleared, and `EInOutError(error)` is thrown.

The cause is simple. `NumberError` is private to `TTextFile`, and it always uses `FLine`, the file's current line. The SD reader works on lines it has already read, and it drains the file to the next separator before it throws. By then `FLine` points somewhere else. So the reader could not use the method and copied its format instead. Any later change to the wording or the truncation in the text file would not reach SD errors.

My plan is to make the text file offer this as a public, const, `[[noreturn]]` method that takes the word and the line number explicitly, plus a flag for whether an integer was expected. `ReadInteger` and `ReadReal` will call it with `FLine`, so their messages stay the same. The old private declaration goes away. I could keep `NumberError` private and only add an overload, or give the SD reader a friend declaration. But one public entry point that takes the line is the honest shape for readers that parse lines in place, and it leaves a single place that formats the message.

In the SD reader I will drop the ready-made message and store the failing word and its line instead. Two details matter here. First, the word is a `string_view` into `line`, and the drain loop overwrites `line`, so I must copy it into a `std::string` before draining. Second, `badLine == 0` becomes the "no error" sentinel in place of `error.empty()`. That works as long as `F.LineNumber()` is never 0 for an atom or bond line. The header lines are read first, so it is probably at least a few lines in, but I still need to check how `LineNumber` counts. The old lambda kept only the first bad word. Now each call overwrites, but every call is followed at once by `break` and the loop conditions test `badLine`, so only one word is ever stored.

I will call the new method without the integer flag, so the text still reads "Invalid number", as `BadNumberMessage` always did, even for integer fields. The throw now comes from inside `F` after `Clear()`. The order of drain, clear and throw stays the same, so the next call still starts at the next record. Other readers that build a similar message by hand are probably worth a look, because they could use the same method.

Tests should pin down several things. A non-numeric coordinate, and separately a non-numeric bond field, should each give an EInOutError whose text is exactly the text-file format. That text should carry the line number where the bad word sat, not the line after the drain, and it should include the file name. A word longer than 40 characters should be cut with "...". After the error the table should be empty, and the next call should read the following record correctly. `ReadInteger` and `ReadReal` failures should keep their "Invalid integer" and "Invalid number" messages with the current line.